When packing at the best-ratio effort, archives still carry per-file records for every file above the small-size floor. These records grow the archive by a percent or more, yet that mode is meant to produce the smallest possible output, and the program's own backups never use it. Best-ratio archives should be written without these records.

Right now MemberPacker::prepare looks up the file identity, either the one stored on the entry or one fetched through platform::fileIdentity. If the size is above kRecordedSizeFloor, it attaches member.record, and then, when carry sources exist, it tries to carry the member over from an earlier archive. Nothing in that check looks at the writer settings. So a user who picks Effort::Best still pays for records they have no use for, since they asked for minimum size and our own backup runs, which would use the records, never select that effort.

I'll put the effort check into the same condition, as a small helper next to the size-floor constant so the two rules are documented side by side. In best mode the record is skipped and so is the carry attempt, because carry only runs inside that branch. That is intended: carrying depends on records. Code further on that reads member.record probably needs to handle it being empty already, since files under the floor leave it empty today, but I should confirm that. A test should check that a best-effort archive has no records, and that the other efforts still record and carry files above the floor.